The main window still treats each division of a successive-deaths case as a separate session of its own. Calculator actions, entering heirs, linking them to persons already in the case, taking back deaths and showing the combined (Câmia) table all go through those per-division objects. The window also keeps its own copy of the combined table's error. The case is now one session that holds its divisions and persons. The window should address divisions by number and heirs as persons, so that every action works on that single case and its list of divisions follows it.

Today `division()` hands back a `CaseSession &`: the shown division's own session from `SuccessiveDeaths`, or `m_session` when the first division or the combined table is shown. `heirIds` collects a session's row ids into a `QSet`. `enterHeirs` passes a session reference to its entry callback. `askLinks` diffs the division's heirs against a `before` set to find the new ones. `fillCamiaGrid` catches a `VarzunError` from `camia()` and keeps it in `m_camiaError`. The division list is rebuilt on `SuccessiveDeaths::changed`.

The session now holds the divisions itself. It offers `divisionCount`, `divisionTitle`, `division(int)`, `camia()` with `camiaFailure()`, and `identify` to link a new person to an existing one. Keeping references to per-division sessions makes no sense once each commit produces a new case state. So I swap `division()` for `workingDivision()`, which returns an index: the shown division when it is between 1 and `divisionCount() - 1`, otherwise 0. That 0 also covers the combined table.

Heir entry changes the same way. The callback gets the division number and the asker, and fills a list of added persons. `askLinks` then takes that list instead of comparing against a snapshot, and links go through `identify`. Removal confirmation takes the row ids of a division (`rowIds`). `deathToRemove` becomes const and is resolved through the selected person (`selectedPerson`), falling back to the shown division's deceased. The note under a division now marks heirs who are persons of other divisions. I drop `m_camiaError`: `showDivision` asks `camiaFailure()` and shows it through the prompt, and `fillCamiaGrid` writes it into the memo.

Edge cases: a session with no divisions still shows a single "1. Muris" entry. On a change of the session, the list is rebuilt only when its item count no longer matches the division count plus the Câmia entry, which is counted only when there is more than one division. `selectDivision` must rebuild before showing, because a new death may not be listed yet. Whether "Vazgeç" in the link step still undoes the whole entry needs a look. Tests should cover entering heirs into a later division and linking one to an existing person, and confirm that an oversized combined table is reported only when asked to report. Taking back a death from a selected heir, and from a division with nothing selected, should both be checked too.